Opening a frame currently fails outright when only its fixed header is damaged, even though the index at the end and the first chunk's own header still carry everything that header would say. A single flipped byte at the start of an otherwise intact file makes every record unreadable. I want the reader to open such a frame and read it normally, and to report the damaged header through the existing damage callback. A frame whose header names an unsupported format must still be refused. When the index or first chunk cannot stand in for the header, the reader should fail with the header's own error, as it does today.

Right now the open path reads the header bytes, runs `readFrameHeader` and returns any non-OK status at once. Only after a good header does it read the tail, load the index and run `checkIndex`. So a damaged header wins even when the rest of the frame is fine. The header holds three things: the record kind, `chunkRecords` and the lossy flag. Each can be rebuilt. The kind comes from the first chunk's header. The chunk size is the first record of chunk 1, since every chunk but the last holds exactly `chunkRecords` records. Lossiness follows from the codecs the index names, via `codecLossless`.

I'll split the index loading into its own `openIndex`. It takes a flag so it can load the index without running `checkIndex`, because that check depends on header fields I don't have yet. I'll keep `FRAME_UNSUPPORTED` apart and return it as before: an unknown version is not damage, and guessing there would be wrong. For any other header failure I'll try the rebuild. If it doesn't hold up, I return the original header status, so callers see the same error they see today. If it works, I report a `FrameDamage` with kind `UNKNOWN` and `FRAME_DAMAGED` through `options.damage`, then carry on.

The rebuild has to be strict, since nothing outside it vouches for it. Before loading the index I set `chunkRecords` to `FRAME_MAX_CHUNK_BYTES`, which probably just gives the index loading a loose upper bound to work against. Chunk 0 must sit at `HEADER_BYTES` and start at record 0, and it must be long enough to hold a chunk header. That header must parse, agree on record 0, and name the same codec as the index entry. `chunkFirst(1)` must be non-zero and no more than `FRAME_MAX_CHUNK_BYTES / recordSize(kind)`. After that I clear `codecChunks` and run `checkIndex` against the rebuilt header, so the full consistency check still decides. The reset is there because the counts were probably gathered against the placeholder and must not be counted twice. One thing needs a look: how `chunkFirst(1)` behaves for a frame with a single chunk. If it doesn't give the record total there, such frames won't be rebuilt, and the header error stands.

Tests should cover these cases:
- A frame whose header magic or checksum is corrupted opens, reads every record, and raises the damage callback once with `FRAME_DAMAGED`.
- A lossy frame rebuilt this way still reports lossy.
- An unsupported version still fails.
- A damaged header together with a damaged index or a mismatched first chunk returns the header's error.
- A single-chunk frame's behaviour is pinned down either way.

The streaming side is changing alongside this (chunk placement in `belongs`, and indexes whose stored offset has moved), but that is separate from this open path.